The row-then-column order of the map's cell table is written out twice: once where the table is sorted and once where cells are looked up by row and column. The lookup only works if both use exactly the same order, so a later edit to one copy could quietly break cell lookup. I want a single definition of that order that both places share.

Today `buildCellTable` stable-sorts the cells with an inline lambda that compares `row`, then `column`. A second lambda named `cellOrder`, identical in body, sits in an anonymous namespace after `buildCellTable` and before `findCell`, which probably uses it to search the sorted table. Nothing ties the two together, so they can drift apart. Because that namespace-scope lambda is declared after `buildCellTable`, the sort cannot use it as it stands. That is likely why the order got written twice. I will define one plain function, `cellOrder`, near the top of the file beside the other small helpers, and pass it to `std::stable_sort` and to the lookup. A named free function reads more clearly than a lambda stored in a variable, and it works as a comparator.

The sort must stay stable. When a cell has more than one source, the first stays in front, and `std::unique` then drops the later ones. Its equality predicate on `row` and `column` matches the ordering, so de-duplication does not change. `findCell`'s range check before the search stays as it is. A test should pin down that `findCell` finds every cell in a built table, and that a cell with two sources keeps the first one's record.